The payment form builds its "outstanding after payment" and "customer's credit after payment" labels from Arabic and English strings hardcoded at the call site. Other screens have the same problem. These labels should come from the shared payment text table, so every translation is kept in one place and stays consistent.

Right now PaymentFormSession::afterPaymentText works out rest as the outstanding amount minus the typed amount. It then picks one of two inline literals in each language. When rest is zero or more it uses the "outstanding after payment" wording, and when rest is negative it uses the "customer's credit" wording. Every other label in the form already goes through PaymentTexts::text and the kRows table, and "balance_loading" in this same function does too. These two literals are the odd ones out, so a wording fix would have to be made in code rather than in the table.

I'll add two rows to kRows, after_payment and credit_after_payment, and copy the existing Arabic and English text exactly. The function then selects the key with the same rest >= 0 test, so zero still counts as outstanding. The invoice and statement screens get the same treatment with their own text tables. A test should check both labels in both languages, including the zero boundary and a negative rest.